The book XML loader has two readers: a fast line reader for text in the writer's exact form, and a general XML reader for everything else. They are supposed to agree, but nothing checks that. On damaged input the fast path can refuse with a different explanation than the general reader would give. The reader should give one answer for any text, whether a book or a refusal. The fuzz check should prove that the two readers agree.

At present, BookFromXml runs WrittenBookReader::Read. If the text is not in the writer's form, it falls through to BookFromXmlDocument. If the line reader refuses, it returns null with the line reader's own reason. So a damaged written-form text gets a reason that can differ from the general parser's, for example when the text is also malformed further on, which the document parser would report first. My fix is to send a refusal to BookFromXmlDocument as well, so only a successful line read returns early. Trying to make the line reader reproduce every reason the document parser gives would be fragile. The header comment needs to say that refused texts also go through the general reader.

In the fuzz harness, CheckBook should call both readers with reason strings. It should require that both succeed or both fail, and that they give equal reasons on failure. On success it should compare a description that covers more than the re-serialised XML: chapter count, first index, and each item's parent index, with -1 for none. While here, I am changing the line reader's m_decoded buffers from a vector to a deque. Growing a vector can move strings that attributes probably still point into; a deque keeps the existing elements in place.